When a document window is split, the upper pane does not behave like the lower one. Pressing Tab in the upper pane does not insert a tab. Instead it moves keyboard focus to the other pane, and whatever is typed next lands at that pane's caret. The upper pane also ignores the document's tab type and auto-indent settings, and it looks different (no block overwrite caret, different right margin and whitespace trimming). Both panes should take keys the same way and follow the same editing settings, so that a keystroke does the same thing in either pane.

Right now the TMDIChild constructor sets the key-handling properties (SetBorderStyle, SetCaretOvr, SetHideSelection, SetRightMargin, SetTrimWhiteSpace, SetWantTab) only on Editor(), the lower pane. When ToggleSplit builds the upper pane, it sets only the border style and hide-selection before attaching. So the upper pane never gets SetWantTab(true). Tab falls through to Qt's focus chain, focus jumps to the lower pane, and the next characters go there. The root cause is that pane setup is split between two places. makePane already creates every pane, so I'll move all of those settings into makePane. Then any pane gets them, whenever it is made, and the two partial copies go away. makePane can reach the core through fileEditor(pane).

Tab type and auto indent are separate. They are document state kept on the lower pane and changed from menus, so setting them once at creation isn't enough. I'll add a public MatchSplitPane() that copies TabType and AutoIndent from Editor() to Split(), and does nothing when there's no SplitEditor. Several places need to call it. ApplySettings calls it after configuring. The main form's TabTypeClick and AutoIndent1Click call it after changing the lower pane. GetAttributes calls it after the file state is applied, because a window can be split while its file is still loading, and then the upper pane exists before the real settings arrive. I still need to check whether ToggleSplit should call it right after the split too, since Attach may or may not carry these values over.

Tests should cover three things. Tab typed in the upper pane inserts text there and focus stays put. Switching the tab type or auto indent while split reaches both panes. A window split during a background load ends up with matching settings. For the load case I'll move the waitForLoad helper into the shared long-load header as WaitForLoadEnd, so the new tests and the existing loading-commands tests can both use it.